Running `tessel-cli load IMAGE AREA` overwrites the area kind's working file (for example game.CMP) without checking it. If the editor left edits in that file that were never patched into the image, they are lost without warning. This happens when the same area is loaded again and when another area of the same kind is loaded. The command should refuse in that case. The refusal should say which area and which image the edits belong to and how to patch them. It should also say how to throw them away on purpose with `load IMAGE AREA --discard`.

At present LoadArea opens the image and reads the area only to refuse an area whose data runs past the end. After that it hands the work to the room session, which writes the working file. Nothing looks at what that file already holds. The session now keeps a side record next to each working file with three things: the canonical image path, the area number, and a state of Loading, Clean or Edited. The editor's first edit sets the record to Edited. A successful patch sets it back to Clean. So the CLI can tell unpatched edits from a working file that is safe to overwrite, and it should use the record for that.

I plan to give LoadArea a `discard` flag. Inside the block that already holds the open image, I keep the ReadArea result instead of only passing it to PastEndMessage. If `discard` is not set and the reading is not faulty, I work out the working file path from the image's base path and the descriptor's kind, then read the record. I refuse only when the record reads cleanly and its state is Edited. A missing or unreadable record, or one still in Loading, means the file is not worth keeping, so the load goes ahead. Keying on the area kind matters: a CMP edit should not block loading an area of another kind, because that kind has its own working file. I skip faulty readings because their descriptor kind cannot be trusted. The past-end refusal still comes first.

The message depends on whose edits they are. When the record names this image, I can give the exact command, `tessel-cli patch IMAGE N` with the record's area, plus the `--discard` alternative for the area the user asked for. When the record names another image, that command would be wrong, so the message names that image and tells the user to patch it there. I am not reusing the session's patch refusal text, because that text is about patching, not about losing edits.

The CLI collects messages through CollectingMessages. The session may now ask a yes/no/cancel question, so CollectingMessages needs an `askYesNoCancel`. It should record the question and answer Cancel, so the CLI never decides anything without the user. Argument parsing, the usage text and the dispatch code still need a look so that `--discard` reaches LoadArea. They should also make sure `patch` rejects `--discard` as a usage error.

Tests should cover these cases. After marking game.CMP as Edited and changing a byte, loading area 21 or 22 fails with the exact message and leaves the file's bytes unchanged. Loading area 0 still works. `load ... 22 --discard` succeeds and leaves a Clean record for area 22. The help text lists `[--discard]`.